The route module carries its own private counted-reference wrapper for links, and that wrapper duplicates a shared one in the common code. The route module should use the common link reference type so there is a single definition. It is wanted because two copies of refcount handling can drift apart.

Today this header defines RouterRoute::LinkRef itself. The class takes a reference on construction and on copy, releases it on destruction, assigns through copy-and-swap, and offers get() plus share(), which hands back the link with an extra reference for the caller. LinkEntry and the rest of the route module build on it. Other parts of the router are moving toward common counted types. A test helper now derives a null link from tq::RefCounted, so keeping a near-identical class here only invites divergence.

I plan to replace the local class with an include of common/link_ref.h and an alias, using LinkRef = tq::LinkRef. The alias keeps every existing use of LinkRef and LinkEntry::link compiling without touching call sites, which is simpler than renaming them all. I still need to check that tq::LinkRef keeps the same semantics: the explicit raw-pointer constructor that adds a reference, copying that takes a reference, default null, get(), and share() returning an added reference. If it lacks share() or behaves differently on null, the route code that hands links to callers would leak or over-release. A test should pin down the reference balance: construct, copy, assign, destroy and share on a counted link, and check the count returns to its start, including the null case.